Tests that use the window fixture have to remember to call its show step, or the board keeps a wrong size and never paints. Callers also place that call inconsistently, some before start and some after. Every fixture-built window should come up shown and exposed, sized 1280 by 1024, without each test asking for it.

Right now the WindowFixture constructor builds the game and window and resizes the window to 1280 by 1024, but it leaves it hidden. A separate show() method shows it and waits with QTest::qWaitForWindowExposed. Only some tests call show(), and at different points: one calls it before start(), others after start() or after setRack(). A test that forgets it runs against a board that probably lacks its real geometry, so drag-and-drop via lay() or painting checks can quietly misbehave.

I'll move the show and the exposure wait into the constructor, right after the resize, and delete show(), so there is one path and callers can't get it wrong. The alternative of keeping show() as an option leaves the same trap open. Then every fixture.show() call has to go from the test files, including ones I don't have open. Showing before start() is fine, because one test already does that. Since a constructor has no return value, QVERIFY works there, and a failed expose shows up as a test failure.